The segment and hole dialogs each keep their own copy of the same logic. That logic reads the row number from the number box, shows the millimetre values, and turns the boxes back into metres at OK, with an error message for a bad value. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Right now frmTroncon and frmTrou each declare numberInBox(), boxValue() and three saved texts, shownD0_, shownDL_ and shownL_. numberInBox() accepts a typed value from kFirstNumber to kLastNumber. If the box is empty it falls back to numero, and otherwise it gives 0. boxValue() returns the table value untouched when the box still shows the text it was given, so values with more digits than the box shows stay whole. If the text has been edited, it returns the typed text divided by 1000. Both cmdOK_Click bodies repeat a local Field loop that shows "Valeur incorrecte pour « %1 » : %2" and then focuses and selects the bad box.

I plan to move this into shared helpers in dialogoutils.h and have each header hold three MillimetreField members instead of the saved strings and private methods. The helpers cover reading the row number, the row used by a command, and reading all fields at OK. The <optional> include is then no longer needed in these headers. Both .cpp files need matching edits, including setting up each field with its frame and box in the constructor. A test should pin down three things: an unedited box keeps the exact table value, a bad entry gives the same message and focus, and an empty number box still falls back to the previous row.